The report command can only compare single runs. It sets two to eight runs each against the first and calls every scene "changed" or "within noise" on a fixed ratio, so one noisy run can flag a change or hide a real one. I want to compare a set of runs against another set, written "RUN... vs RUN...". Each scene should get a verdict from the spread of all the runs: faster or slower by a share with its 95% interval, no change detected, or not enough runs. A `--repeat auto` should keep measuring until the medians are steady. Runs that failed validation, were interrupted or ran on a busy machine should be left out unless `--all` is given. The report should exit with status 3 when some scene is slower, so scripts can catch regressions.

Today ReportRuns copies every positional word into o.runs and nothing else. The report code compares runs[0] with each later run, up to kMostCompared runs, and prints "Scene N : A fps -> B fps (ratio R)" followed by "changed" or "within noise". That verdict comes from a fixed 5% noise ratio on one rate per scene. It ignores the per-run rates that --repeat already saves, so a single run cannot give a trustworthy verdict.

For the command line, I split the positional words at the literal word "vs". Each word goes into o.runs except "vs", which records the count before it in a new sideSplit field. That field starts at -1, meaning no sides were named. A second "vs" is an error, because there are only two sides. A "vs" with nothing before it (sideSplit == 0) is an error too. So is a "vs" with nothing after it, unless --last is set. --last probably feeds history runs onto the second side, so I treat o.last > 0 as filling it. I still need to check that --last is parsed before ReportRuns runs, or the check will see o.last as zero. The error message tells users how to name a file called vs: ./vs. I clear o.runs first, so a repeated parse does not add to the old list.

The comparison itself moves out of this file. The report code builds SideComparison values, either CompareSides for the two sides or EachAgainstFirst for the two-to-eight case, and prints a header, the left-out runs and one VerdictLine per scene. Here I only have to feed it sideSplit and the new all flag. --all is a kNone option for report only, and its help says marked runs are left out without it. I considered letting "vs" be a flag with a value, but the words themselves already give the split and read naturally.

--repeat gains "auto". It sets repeatAuto and puts repeat at kAutoMostRuns as the cap. A numeric value clears repeatAuto, so a later "--repeat 3" overrides an earlier "auto". The Number error text now mentions "or auto". The help says auto does 5 to 20 runs, until every scene's median has a relative standard error under 3%. The stopping loop lives in the run code, which still needs a look to be sure it honours those bounds. The default shown stays "3".

The help text has to change in three places. The report synopsis gains "[vs RUN...]". Its description explains each-against-first, the set comparison, the new verdict wording and the rank test, and advises "--repeat 5 or more a side". The exit-status paragraph adds 3 for "report found some scene slower", and the report code returns kSomeSceneSlower unless some files were skipped, which still gives 1. I also need the run_report header for the shared constants and types, which is why that include is added.

Tests should pin down several parses. "a vs b" gives runs {a,b} with sideSplit 1. "a vs b vs c" fails with the one-vs message. "vs a" fails. "a vs" fails without --last and is accepted with --last 2. "--repeat auto" sets repeatAuto, and "--repeat 0" still fails with the new range text. For report, both-sides output should print a slower verdict and exit 3. A comparison with no change should exit 0. A marked run should show in leftOut without --all and count toward the verdicts with it.